The LogFile and the CopiedList are each opened in two halves: the argument handling closes any earlier handle, checks the path length, opens the file and records its name, while tests skip all of that and assign the global handles directly. A handle can then exist with no name recorded, and the tests open files differently from a real run. Opening either file should be one step that keeps the handle and its name together, so the command line and the tests go through the same path.

Today `open_logs` closes any previous `log_file`, calls a local `open_bounded` that refuses a name too long for a path buffer once `kCopiedSuffixLength` is reserved, opens the file for appending, and only then calls `name_log_file`. The local `open_copied_list` does the same for the CopiedList: it closes the old handle, checks `fits_path_buffer`, makes the file with `create_text_in_place` so it replaces whatever sits at that name rather than writing through a link, and calls `name_copied_list`. Tests bypass this. They assign `log_file` and `copied_list` from `open_text` with whatever mode they pick, and `reset_run_state` has to clear both names by hand.

I'll put the close, length check, open and naming for each file into two routines next to the globals: `open_log_file(name, reserved)` and `open_copied_list(name)`, each returning whether it opened. This file keeps only the policy. `open_logs` works out the reserve for the suffix, prints the time or "Unable to Open". `open_copied_list_beside` builds the ".fil" name and prints where copied files go. I'm renaming the local function because its old name now belongs to the shared routine. The create-in-place behaviour and the over-long-name refusal must move across unchanged.

The tests switch to the new calls. One fixture that opened its log with replace mode will now append, which should be harmless for a fresh fake filesystem. Another that opened the list with `open_text` now gets the in-place creation. With names held by the opening routines, the separate name clearing in `reset_run_state` goes. I still need to check that nulling the handles leaves no stale name for a later test. A test should pin down that a name only fitting without the reserved suffix is refused when the list is asked for, and that reopening closes the earlier handle.